The block-walk ordering test drives each walk through its own helper thread count instead of a real worker team. It should run every case on a team started once per thread count, with each member walking blocks. That way the test exercises the walk the way production callers use it.

Today the test loops over thread counts and, for each case, calls startblockwalk with the raw thread count, then walkon(w, f, threads).join(). So the walk never runs on a workteam the way real callers probably run it. I want to start one workteam per thread count with startteam, size the walk from team.size, and have onworkers run walkblocks(w, work) on every member, where work comes from f.work(). Starting the team outside the nparts/nblocks/ahead loops reuses the same workers across many walks. That reuse is what exposes the end-of-walk wakeup. In takepart, the last block of a part is handed on with moved(w, false), which wakes only one sleeper. The other workers may stay asleep when the walk has actually ended.

So takepart has to advance b when it sums a block and wake everyone when b reaches w.nblocks. The comment on moved changes to say that a single wake is only for a part let go with blocks left. The test should pin down a few things. Every block of every part is summed once and in order, which f.expectwhole checks. Every onworkers call returns, including when nblocks is 0.